vlt is gaining `vlt mail seal` and `mail open`, which take a whole e-mail message and should behave as mail filters: the result goes to standard output by default, even when the message comes from a named file. The shared per-input loop does not support this. A named input always gets a file output derived from its name. The mail commands also need the same private temporary folder that seal and open already use, without keeping a second copy of that code.

ForEachInput chooses each input's output in a fixed order. The first choice is -o when named. Otherwise, standard input goes to standard output. Otherwise, with an empty suffix, the output is the input's name without ".vlb", and in the remaining case it is the input's name plus the suffix. A mail filter handed a message file as an operand should still write to standard output. I don't want a separate loop for that. I'll let the caller ask for it with the suffix "-". The condition becomes `!named && (input == "-" || suffix == "-")`, and -o still takes precedence. No real file suffix is "-", so the value can't clash with the existing callers. The header comment on ForEachInput should also describe this case.

The local Scratch class makes an owner-only mkdtemp folder under TMPDIR, or /tmp when TMPDIR is unset, and removes it with remove_all. The mail code will need the same thing for message parts. Rather than copy it, I'll move it into the mail module as veltamor::mail::ScratchFolder and include "mail/Mime.h" here. I still need to check that it keeps the same Path contract, including returning "" on failure, and that callers still test for that. After the move, <stdlib.h> and <filesystem> are no longer used in this file and can be dropped.

Tests should cover these cases. A named file run under `mail seal` writes to standard output and creates no sibling file. -o still overrides that. The existing seal, open, seal-binary and open-binary outputs are unchanged. The scratch folder is removed after each input.